The sandbox's rate-limit control reports only the limit in force: how many requests are allowed and the window length. It does not say whether anything has actually been refused. Tests of the overview's background refresh need to check that HMRC's rate really limited the refresh and that a refused call was sent again. Today they can only infer that from timing. The control should also report how many calls have been refused with 429 so far. That count should be readable and should be echoed back when the limit is set. Its value should not be reset or disturbed by changing the limit.

Today a GET on /__control/rate-limit, and a POST that sets the limit, both answer with a body holding only "requests" and "windowMs", for example requests 0 and windowMs 1000 when the limit is off. An API call over the limit gets a 429 with the throttled body, and nothing keeps a tally of it. The background overview refresh now shares HMRC's rate with the windows' own requests and sends a refused call again. Its HTTP tests need a dependable way to see that refusals happened. Counting them in the sandbox and exposing the count on the existing control is the simplest route. A separate endpoint would mean a new route, and watching for 429s from the client side can't see refusals that the client quietly retries.

The reply gains a third field, "throttled", after the other two, so the bodies become requests/windowMs/throttled. Every place that compares the body as an exact string has to change: this rate-limit test file and the sandbox program test that fetches the control after starting with --rate-limit, which should read requests 3, windowMs 1000, throttled 0. Other callers that parse this body probably need a look too. When a POST sets requests to 0, the window and the body shape must come back the same as before, with throttled appended. In the fresh-start checks the count reads 0.

Edge cases. The count is probably cumulative across the sandbox's life and not cleared when the limit changes, because other tests run against the same sandbox before this one. So the throttling test should not assert an absolute value. It reads the count before making the API calls and expects it to be one higher after the single refused call. Posting a body that itself includes "throttled" should be accepted and should not set the counter; the expected echo stays at 0 in that test. The bad inputs still need to give 400: a negative requests value, a zero windowMs, and non-JSON. I also have to decide whether the count is reported as a JSON number or as a string. The test reads it through json().str("throttled") and then stoi, which probably works with either, since that reader returns scalars as text.

The test should pin down three things. First, the exact body shapes, including the field order. Second, that the existing refusal still carries the same status, body and content type. Third, that exactly one refusal adds exactly one to the count. Calls that don't count toward the limit (the token endpoint, the relay, the vendor's service and the controls) should not increase it either. Reading the control in the middle of the test must not count against the window, and the existing comment already says controls are exempt.